When the settings file's line for the server URL, the user name or the password is written slightly wrong (the key in lower case, a colon or a blank instead of "=", or no value at all), the loader quietly falls back to the default. A replication run then sends the user's credentials to the default server, or default ones to the user's server. The next save also overwrites the user's line with the default. Such a run should stop with a message naming the unreadable line. Saving should leave that line as the user wrote it. A UTF-8 byte order mark added by an editor should be accepted.

Today the record's loader reads the file line by line and fills a field only when its line parses exactly. A line like "url = …" or "password:" is skipped, so the field keeps its default with no trace of what the user wrote. Nothing in the record tells a caller that its first three fields are guesses. A save then writes the defaults back, and the user's own text is gone. A leading byte order mark probably spoils the first key, which is the URL.

I want the record to remember such a line for each of the three fields. It keeps the file's bytes without the line end, together with the value the field got in its place. I hold these as three small CKeptLine entries in a std::array. A save writes the kept line again only while the field still equals that recorded value. If the user has since entered a real value, the real value wins. A DoubtfulKeys() accessor returns the keys whose kept line still stands in for the field. CReplicationJob::Run refuses on that, as it already does for an unreadable file: it traces the reason, shows a German message naming the keys with singular or plural wording, and sets the "Replikation nicht gestartet" result. The tool's Main then also returns kCannotStart. SetDefaults drops the kept lines, because asking for defaults means the user wants them. Copies carry the kept lines, so the copy the job holds still refuses.

For the byte order mark, I skip it on load and never write it. The tests should pin down three things. A lower-case "url" line stops the run with exit code 1 and leaves the file byte for byte unchanged. A file with a BOM and bare CR line ends replicates. The saved file starts with "URL = …\r\n" and has no BOM.